The "leave the window every way" tests are written out in full in each service-window test. Each one repeats the same nested loop over every way out and every answer (nothing changed, No, Yes), along with the same trace, restart and checks on the prompt, the Modified flag and the host calls. Only the form-specific parts differ. The shared rule should be stated once, so that each window's test keeps only what is particular to it and all the windows stay checked alike.

Today the alignment test loops over `mv53::test::kEveryWayOut` and over answers -1, 0 and 1. For each case it adds a SCOPED_TRACE and calls `Restart(answer == 1)`. It then opens the form, changes SpinEdit[4] to 77 when an answer is expected, and leaves by `LeaveBy`. After that it checks five things: visibility, the prompt text "Do you download data to the radio?", `state.Modified`, the memory contents, and the recorded host calls (a single Factory call on Yes). The temperature-correction test repeats the same skeleton almost line for line. One difference is that it checks the prompt count and a call count instead of exact values. Duplication like this drifts over time, and the two files already assert slightly different things.

I plan to route both through a `LeaveEveryWay` helper on the fixture that takes a lambda of (Leave, int answer). The helper owns the loops, the trace, the restart and the common assertions on prompt, Modified and calls. The lambda keeps form-specific work: opening, editing, the leave itself, visibility and what memory should hold. Passing a callback fits better than a table of data, because each form edits and leaves through a different widget. The temperature form, for example, first needs `ShowActive` and leaves from its first spin box.

The helper has to check the prompt in a way that works for both windows. Since the exact text is the same, asserting the text is stricter than the size check the temperature test uses today. I still need to confirm where the helper lives and that the Factory call kind fits every form; the temperature form's call kind probably differs, so the expected call may need to be a parameter. The case where nothing changed must still show no prompt and no calls.